When the publisher cannot reach or keep its MQTT broker, the reason it gives is often too vague to act on. A refused TLS certificate is reported only as "certificate verify failed", with no word on whether the CA is untrusted, the name or address does not match, or the certificate has expired. A broker that stops answering drops the connection with no reason at all. Two monitors sharing a client id keep throwing each other off and reconnecting, and nothing is logged. Each of these cases should name its cause, and the shared-id case should be logged once per monitor rather than on every reconnect.

The TLS test currently runs a broker with two TLS listeners. One uses a certificate for 127.0.0.1 and localhost. The other uses a certificate for another host. Both are signed by our CA and valid for two days. For every refused row, the test checks only that the reason starts with "TLS: " and contains "certificate verify failed". That check passes whatever OpenSSL actually objected to, so it cannot hold the client to a more specific answer. Once the client names the cause, the test needs to say which cause each row expects.

I am adding a "why" column and checking that the reason contains "certificate verify failed: " followed by that text. The expected texts are "not signed by a trusted CA" for the other CA, "IP address mismatch" for the other host reached by address, and "hostname mismatch" for the same listener reached as localhost. The last one is a new row, because address and name are checked differently and both should be covered. Expiry also needs a row, so I need a third server certificate. The certificate loop changes from pairs to tuples carrying the -days value. The expired certificate gets "-1", which makes it end a day before it starts, while the others keep "2". A third free port is drawn until it differs from the other two. The listener choice now maps "ours", "elsewhere" and anything else to the three ports. I am also building the URL with arg(host, QString::number(port)) rather than chaining two arg calls.

Making the client produce these texts is work on the connection side. The certificate-error text there is described as OpenSSL's wording with plainer words where OpenSSL says little. It also gets a bounded "second look" at a refused certificate. Exactly how each expected phrase is produced is still worth a careful read when the client work is done, because the test relies on those exact substrings.

For a broker that goes silent, SIGSTOP is the simplest faithful reproduction: the socket stays open and nothing is answered, so only the keep-alive can notice. The test broker helper needs to expose its process id for this. I set keepAliveSeconds to 5 and wait up to 60 s for BrokerLost. The reason must be exactly "no answer from the broker within 5 s". A qScopeGuard sends SIGCONT, so even a failed check leaves the broker able to be shut down at teardown. Otherwise the test would hang or leave a stopped mosquitto behind.

For the shared client id, MQTT 3.1.1 gives no reason when the broker drops a client because another connected with its id. The client therefore has to infer it from losses that come soon after acceptance, several in a row. The client side keeps its client id, a count of quick losses and a flag so the warning is said only once. The test starts two Stations with identical options and filters captured warnings by the client id. It waits up to 90 s for exactly two warnings, one per monitor, and checks that the first mentions "client id". Then it waits for at least four more BrokerLost signals across both publishers and confirms the count is still two. That pins down that the warning is not repeated on later losses.

The timeouts are generous because the shared-id case depends on reconnect backoff and several loss cycles. The quick-loss threshold lives in the client, so the test only assumes it is eventually reached. Cases already passing, such as unknownHostIsReported, are not touched.